The colour editor's controls publish their inner widgets and their slider timer as public members. The tests reach straight into these members: the slider array, the hex line edits, the reset button, and the QTimer itself. Other windows such as the form, the preview window and the save dialog expose buttons, actions and fields in the same way. Any code can therefore reassign or restart them. The tests are also tied to how the pending-apply state is stored, because they check whether a timer is running. I want these widgets to be readable but not replaceable. I also want tests to ask whether slider changes are still waiting to be applied, without touching the timer.

ColourControls declares swatch, resetButton, and the std::array members sliders and hexEdits as public fields. It also holds a public QTimer sliderTimer. The timer is started by slider moves, and when it fires, a signal tells the owner to apply sliderColour(). The editing tests index into these arrays directly. They wait on !sliderTimer.isActive() to know the tick has come. They call resetButton->click(). Any caller could assign a different pointer into an array or stop the timer, and the class could not notice.

The root issue is that the class keeps no boundary around its own parts. The same pattern runs through the other windows the tests drive: the form's settingsScreenCheck, slotButtons, sortButtons, columnCountSpin and contactListFontButton; the preview window's column, chat, show-contact-list, sort and save actions; and the save dialog's edits and saveButton. I want every one of these to become a const accessor over a private member. Call sites then keep the same shape with a pair of parentheses added. Tests can still click, type into and inspect everything they do today.

For the colour controls I'm choosing per-channel accessors, slider(int) and hexEdit(int), rather than handing out a reference to the array. Handing out the array would still show the storage. The accessors index with std::size_t(channel) into a three-element array, with no bounds check. Callers must pass 0, 1 or 2 for red, green and blue, and I'll say so in a comment. I'm not exposing the timer at all, even as a const reference. Tests only ever ask whether it is running. A bool applyPending() names that intent and lets me change how applying is deferred later without touching the tests. The private members get an m_ prefix so the accessor names stay free. TrackBarChange and EditKeyDown, along with the .cpp, will need their uses renamed. That code still needs a careful pass so no old name is left.

There are some edge cases in the waits. SliderMovesAreAppliedByTheTimerAndResetRestores first waits for a pending apply from slotButtonChosen(13) to settle. It then sets two sliders and checks that the stored slot colour has not changed before the tick, while the green hex text already reads "0A". After the wait, it expects both the scheme and the preview to show the new colour. The question being asked is the same as before, only renamed. So qWaitFor on !applyPending() behaves exactly as qWaitFor on !sliderTimer.isActive() did, including the 5000 ms ceiling.

The ColourWindow test goes through colour->controls(), so it only needs the same renames. The hex-field rules test is unchanged in substance. A single "7" becomes 112 and "70". "Ff" becomes 255 and "FF". "zz" becomes 0 and "00". Typing without Enter leaves the slider alone. The Designer and Options test files need the same mechanical treatment for every member that turns into an accessor. There is also a long EXPECT_EQ in PickingASlotShowsAScreenWhereItIsSeen that now fits on one line, and I'll rewrap it.

This refactor should not change behaviour, so the existing tests are the specification. They should pass unchanged in meaning. The slider tests in particular pin down that applyPending() is false once the colour has been stored. They also check that the reset button still restores the picked colour to both the scheme and the preview.